The fuzz harness for the flash partition and boot settings code reports two false failures. After a bank switch it always expects the stored settings to read back, even when the store could not be opened and so nothing was saved. When checking a stored partition record, it can also pick up a record from a different partition whose text names the same partition. Both checks should only fail on real defects.

In the bank_switch action the harness calls check_reread whenever switch_system(id) returns 0. But the switch reboots into whatever its store did, and 0 is only the status of that reboot. If the store could not be opened, nothing was written and nothing opens afterwards, so the reread check fails on a path that behaves correctly. The harness already tracks an `opened` flag and currently just silences it with a void cast. I'll require `opened` in the condition next to the zero status and drop the cast. Checking the status alone is not enough, because the status does not tell us whether anything was stored.

The record comparison loops over again.records and matches by strncmp on r.name. Each record is read back from its own partition's variable, though, and another variable may hold text that names this partition too. Matching by name can then compare against the wrong slot. I'll loop by index up to PARTITION_COUNT and pick the slot where partition_names[i] equals record.name. record.name may not be NUL-terminated, so I'll bound the comparison with strnlen and sizeof. A fuzz input with a duplicate-named record in another variable should no longer fail, while a real mismatch in the matching slot still should.